The HTML skeleton used to count the links, images, attachments and paragraphs of rich notes still carries every tag's attributes. Qt's HTML is thick with inline styles, so much of the parsing cost remains. It should also shed attributes that affect no characters. The counts must still match the full document.

Today skeletonOfHTML cuts each run of text between tags down to one letter, but for runs of white space, which stay as they are. Tags and comments are copied verbatim, and so are the raw contents of style, script and title elements. Qt's toHtml output puts long style attributes on nearly every p and span, so those attributes dominate what is left. I want ordinary tags reduced to their bare name, e.g. <span> or </p>. Comments and raw-text elements stay exactly as they are now.

Some attributes do change the result, so those tags stay whole. Links and images need href and src. Table cells need colspan, because it adds cells and therefore characters. A style holding white-space or -qt-paragraph-type can keep spaces or an empty paragraph. Nameless or unterminated tags also stay as they are, since I cannot safely rewrite them. Tests should check that counts match for an images-only document, a table with colspan, and a pre-white-space span with an empty paragraph. They should also check that a styled paragraph of words reduces to exactly "<p>x<span>x</span></p>".